The fast hyphenation path for short words still carries avoidable overhead. `scoreShortWord` returns an optional wrapped around a span. Letter classes are looked up one character at a time. `findBreaks` has a thin overload that only fills in default minimums. Trim this per-word overhead without changing results.

Today `FrozenTrie::scoreShortWord` returns `std::optional<std::span<const std::uint8_t>>`. It gives `std::nullopt` when `farthestReach_ > 1` or the word is longer than `shortWord`. `fastScores` wraps it and returns nullopt in the same way for long words or when the exception filter may list the word. The optional is redundant here: a span already has a natural "nothing" form, a null data pointer. A real result always points into `buffer.gaps`, so its data is never null. I will return an empty span `{}` instead. I will document the contract as "data() == nullptr" rather than "empty", because an empty span is only the sentinel in form. The caller in `findBreaks` then tests `raw.data() != nullptr`, and I can drop `<optional>` from the header.

While here, I will move the per-character loop into a `FastPath::letterClasses` that builds the table reader once. I will also remove the `findBreaks` overload without minimums in favour of an explicit `minimumsOf(state)` at its three callers. Tests should pin down the fallback paths: a word over `shortWord`, a trie with far-reaching patterns, and an exception-listed word. Each must still take the slow path and give the same breaks.